The window still handles copy, cut, paste, moving and the trash flows itself, even though other concerns have already moved into separate features. Clipboard and trash handling should become features of their own that can be tested against the fake host like the rest. Those features need to know whether the shown folder is the Trash.

The test fake host implements FeatureHost with a shown location, an optional archive, a listing and a selection. The widget has its own is_trash(), but it is not part of the host interface, so no feature can ask it. I am moving the clipboard and the trash handling out of the widget into their own features. MoveToTrash, RestoreFromTrash, RequestEmptyTrash and similar messages behave differently depending on whether the shown folder is the Trash, so the host has to expose is_trash(). Once it is a virtual on FeatureHost, the widget's version becomes an override, and FakeHost needs one as well, or it will not compile.

For the fake, I add a plain shown_trash flag next to shown_location and default it to false. Tests then state the Trash case directly instead of recreating the widget's real path check, which depends on the data directory. Tests should cover restoring and emptying when the flag is set, moving to trash when it is not, and confirm that the undo record and the clipboard behave the same as they did inside the widget.